Each voice's 80 band powers are currently read and shaped one voice at a time, so the shaping work, which is the same arithmetic for every voice, never runs side by side across voices. The engine should be able to step each voice's reader in voice order and then shape the waiting frames of many voices together, one voice per vector lane, for any number of voices. The output must stay bit-for-bit identical to what each voice gives alone, on every vector path, because renders and recorded tests depend on exact band values.

Right now getBandAmps advances `frames`, maps it to a grid position `p`, calls getBandAudWarped, squares the 80 outputs four at a time and stores `gridPos`. getBandAudWarped does everything in one go. It reads the lines from blobs `a` and `b` into `bw` through the positions kernel, works out `shift`, `lo` and `hi`, and builds the histogram with quantilesToHistogram. It then sets `bw[48]` to 80.001, runs the bins kernel, applies the velocity model's `bandGain` across the bins and zeroes everything outside `lo..hi`. Reading and shaping are fused, so there is no way to collect several voices' shaping inputs and run them through one wider kernel.

I am going to cut getBandAudWarped at the boundary between reading and shaping. The reading half fills a small frame that carries everything the shape needs: the 53 band positions, the 11 line rates, shift, contrast, scale, lo, hi and a pointer to the gains. The shaping half takes either one frame or a row of them. `bw` and `lineRate` get copied into the frame because `bw` is local to the call. The gains can be held as a pointer because `bandGain` belongs to the reader and lives until its next init. The header has to document that lifetime. I copy `bw` before the 80.001 overwrite, so the frame holds the raw positions. The lone shaper then runs the histogram on its own copy and patches `bw[48]` itself, in the same order as today. getBandAudWarped and getBandAmps become step followed by shape, so their results do not move.

The many-frame shaper fills the frame kernel's argument block in chunks of `reader::kMaxFrameLanes`, which covers any count including a partial last row. A count of one goes straight to the lone path with the existing squaring loop. A single frame is cheaper alone than padded into a row of lanes, and it keeps getBandAmps on exactly the code it runs now. Looping the lone shaper over every voice would be simpler, but it throws away the whole point of the change.

Edge cases matter here. With no blob `a`, the step must still produce a valid frame: zeroed `bw` and `rate`, `lo == hi == 0` and null gains, so both shapers write silence. I zero the frame up front for that reason, and so that unused padding in `bw[56]` and `rate[16]` is defined. A NaN `bandShift` still becomes 0, and clamped shifts give `hi <= lo` or empty ranges that the zeroing loops must handle just as before. The tail draws from a generator shared by all readers. Bit-identity therefore also depends on the engine stepping readers in the same voice order as before and shaping only afterwards.

Outside this file, the header needs the frame struct, the step and shape entry points, and private declarations for the two halves. The engine has to queue band jobs instead of computing them inline, and flush them before the tonal partials read a pad's bands. Kit voices' noise preparation, age and state updates must wait until the flush at the end of all pads. That code needs a careful look so no voice reads its ring before its frame is shaped.

The test should run two identical sets of readers, one shaped alone and one in a row, on every vector path. It should use rows of 2 up to 11 so that both a full row of lanes and a remainder occur, with smooth and ragged blobs, every velocity model, null `b`, and shifts that are NaN, zero or far out of range. It should also cover contrasts of both signs and occasional zero-length steps. It reseeds the shared generator identically before each side and compares the outputs with memcmp rather than a tolerance.